The NFC-e integrator call talks to libcurl on its own. It sets up its own global init, URL parsing, body collection with a size cap, and error wording. Other parts of the app, such as the cloud synchronisation client, carry their own copies of the same plumbing, and they differ in small ways. I want every outgoing HTTP request in the app to go through one common path, so that timeouts, size limits, redirect rules and failure reporting behave the same everywhere. The NFC-e messages users see today should stay as they are.

Right now `post_to_integrator` does the whole transfer by hand. It parses the address with a `CURLU` handle into a local `UrlParts`, lowercases scheme and host, and strips IPv6 brackets. It checks for https unless the host is loopback, and only then rejects an unparsed address. After that it builds a curl easy handle with a header list, a write callback that aborts past `kMaxAnswerBytes`, a millisecond timeout of at least 1, no redirects, peer and host verification, and `NOPROXY` for loopback hosts. Errors are turned into Portuguese text by `curl_failure_text`, keyed on `CURLE_OPERATION_TIMEDOUT` and `CURLE_WRITE_ERROR`. The cloud client repeats much of this with its own `EasyHandle`, header callback and cancel hook, and it uses `curl_getdate` for Retry-After.

The root problem is duplication, not a single bug. Each caller decides for itself how to collect a body, cap it and name failures. I want this file to describe only what it sends and how it words failures, with the transport living behind the shared `http::perform` and URL splitting living in the shared URL helpers.

I could keep the curl code local and just pull out the parser, but that leaves two transports. The file already expresses everything as data (method, url, headers, body, timeout, body limit), so a request struct fits naturally. Failures map from `http::Outcome`: `timed_out` keeps the rounded-up seconds message, `too_large` keeps the "grande demais" message, and anything else appends `outcome.error`. That replaces the old fallback to the curl error buffer or `curl_easy_strerror`, and it also drops the separate "não foi possível iniciar a conexão" message. If `perform` refuses a URL with `not_allowed`, I report the invalid-address message.

On edge cases, the order of checks stays the same: the HTTPS rule comes first, then validity. An address that fails to split probably leaves the scheme empty, so it still gets the HTTPS message unless its host reads as loopback. Before, `CURLU_NON_SUPPORT_SCHEME` let any scheme parse and curl's protocol list rejected the rest later. Now I reject anything other than http or https up front as invalid, so a loopback address with an odd scheme fails with a clear message. I still need to check a few things in the shared code. Does `split_url` lowercase scheme and host and strip brackets the way `parse_url` did? Does `is_loopback_host` still cover localhost, 127.0.0.1 and ::1? Does `perform` disable redirects and bypass proxies for loopback? The comment I keep claims no redirects anywhere, so that has to be true.

Besides this file, the cloud client moves to the same seam. Its Retry-After date parsing goes through `http::parse_http_date`, and its body gets a fixed answer cap. I need to confirm that cancellation and the Content-Range and Retry-After headers still reach it. In the same spirit, the OpenSSL and BCrypt calls for random bytes, cleansing and AES-GCM fold into a shared crypto module. The build files probably need the curl link moved to the common library.

Tests should pin down the user-visible wording:
- A non-loopback http address gets the HTTPS message.
- A garbage address, and a loopback address with a non-http scheme, get the invalid-address message.
- A timeout reports the seconds rounded up.
- An oversized answer gets the size message.
- A non-2xx status is echoed in its message.
- The Authorization header is present only when the token is non-empty.
- A 2xx body flows unchanged into `parse_integrator_answer`.